Sweeps of segments against resting circles, and of circles against resting segments, are not pinned down for contacts at a segment's end. Two cases need checking. In one, the circle's centre projects exactly onto an end of the segment. In the other, the circle passes beside the segment and touches only its end. Both checks must report the right time of impact, contact point and normal, so that objects do not slip past corners or stop at the wrong place.

The resting-pair checks, CheckLineSegmentsVsRestingCircles and CheckCirclesVsRestingLineSegments, write the earliest time into best and store contact records in the mover's slot. The idle-pair tests in this file cover segments crossing each other. I have not confirmed that either resting check is driven through its end-point path. The static sweep gets matching cases, a circle passing beside a wall's end and a wall end swept by a segment's middle, so the resting versions should give the same geometry.

For the segment against a resting circle, the tricky spot is where the foot of the circle's centre lands exactly on an end, at x = 0. A strict or inclusive bound there could drop the candidate or pick the wrong end. I test both orientations, with the segment from -1 to 0 and from 0 to 1, so the shared end is first in one case and second in the other. Either way the end under the centre should count, after 3 of 6 units, giving best 0.5 and contact (0, -2).

For the circle against a resting segment, the circle's path runs at x = -2.5, which is 0.5 outside the segment's end at -2. Its leading point never reaches the face, so only the end can be hit. It enters when the vertical offset is sqrt(1 − 0.25) ≈ 0.866, which gives time (3 − 0.866)/6. The contact is (-2, 0) and the normal is (-0.5, 0.866), pointing from the end toward the centre. The test pins the time, the contact point and the normal, so a plain face-normal answer would fail.